The fake cloud server's held requests can hang forever. If a test waits until a request shows up and then releases held requests, the release is sometimes missed and the request stays held until shutdown. Release right after observing a request must always end its hold.

Right now Serve records the request under the mutex, notifies `changed`, and only later, when the scripted answer says hold, takes the lock again and reads `release_generation`. A test can see the request through WaitForRequests in that gap and call ReleaseHeld, which bumps the generation. The hold then snapshots the already-bumped value and waits for a change that never comes, so it sits until `stopping` is set. The fix is to take the generation snapshot in the same critical section that pushes the request. That way any release ordered after the request is visible always differs from the snapshot. I'd rather do that than add a per-request release flag, because the generation counter already expresses the ordering and needs no new state.

A release that happens before the request is recorded still doesn't apply to it, which is the intended meaning. Requests that aren't held or are closed without an answer just ignore the snapshot. A test should hold a request, wait for it, release immediately, and assert the connection finishes without stopping the server.